The coordinate check used when cleaning tracker files accepts text that no unit writes for a real position. Latitude and longitude share one test, so a latitude of 95 degrees passes. Minutes of 60 or more, as in "4860.0000" or "4899.9999", also pass, and a sign inside the field is probably taken as a number. I want each coordinate checked against its own axis. Latitude goes up to 90 degrees and longitude up to 180, and the limit itself counts only with zero minutes. Minutes must stay under 60, and only digits and one point are allowed. Otherwise damaged points get kept.

Today IsValidCoordinate asks IsNumber whether the field is a number, rejects "0000.0000", and requires the point five characters from the end. It then rejects an IsNoFix value and requires 9 or 10 characters. Nothing looks at the digits as degrees and minutes, so anything numeric of the right shape passes. A sign probably slips through IsNumber, and since IsNoFix compares a magnitude, "-000.5000" would count as a position.

I'll split the question in two. First comes a test of position text that takes an Axis: the last two whole digits are minutes and everything before them is degrees. This test does not care how many characters the field has, so leading zeros may be missing ("30.5000") and a point reader can use it too. A field of zeros passes here, because whether the unit had a fix is IsNoFix's question, not a question of syntax. IsValidCoordinate keeps the cleaner's own rules on top: 9 or 10 characters, the point before exactly four decimals, the position test, and then no IsNoFix value. The StringView overloads just convert to Latin-1.

I'd rather walk the digits than parse a double and compare. Parsing would accept signs and exponents, and it would blur the bound at the limit. Walking the digits also lets me reject any character other than a digit or the single point outright. I stop adding degrees as soon as they exceed the limit, so a long run of digits can't overflow. The point must have at least one digit before it and one after. At exactly 90 or 180 degrees, the minutes must be zero and every fraction digit must be '0', so a ten-thousandth of a minute beyond the pole or the date line fails.

Every caller now has to pass an axis: the gps, extended and mark record checks in the analyzer, and the test that reads the format's example point. The tests should run each case as both latitude and longitude through both overloads. They need to cover signs, minutes of 60 and of 99, a 95-degree value that is valid only as a longitude, a 190-degree value that fails both, exact limits, and values just past them.